The byte-source header carries its own set of endian helpers: ReadBE16/24/32/64, ReadLE16/32/64 and matching Write functions. The project probably already has a separate byte-reading header that does the same job. Two parallel families for one job invite drift, and whichever file a reader opens may use the other naming. The endian helpers should live in one place. The ID3v2 tag loader, the AIFF, DFF and MPEG readers and the chunk walker should all read integers through that shared set. Parsing behaviour must stay exactly the same: same byte orders, same widths, same results.

Right now the ID3v2 tag loader reads its big-endian fields through the Read* helpers defined inline in the byte-source header. The frame size (ReadFrameSize4 falls back to a plain 32-bit big-endian read when any byte has its top bit set), the v2.3 and v2.4 frame flags, the v2.2 24-bit size, the compressed-frame data length and the extended-header flags all go through those functions. I want a single endian toolkit, so I'm deleting the block from the byte-source header and including "tags/io/Bytes.h" there instead. Every file that includes the byte-source header keeps seeing an equivalent set, now under the Get* names.

Removing the block means every caller has to move. In this file that is ReadBE16/24/32 becoming GetBE16/24/32. The same rename reaches the AIFF, DFF and MPEG code and the chunk walker, which also need GetBE64 and GetLE32. The deleted block also had ReadLE16, ReadLE64 and WriteBE32/LE32/BE64/LE64. I still need to grep the whole project for remaining uses and check that Bytes.h offers counterparts with matching argument order. I'm not adding thin aliases under the old names, because that would keep two vocabularies alive, which is the thing I'm removing.

The edge cases are about semantics, not spelling. GetBE24 must return the three bytes in the low part of a uint32_t without sign extension. GetBE16 must yield the full 16 bits, so the 0x8000 CRC bit in the extended-header flags still tests correctly. GetBE64 must put the first four bytes in the high half. Tests should pin these: an ID3v2.2 tag with a 24-bit frame size, a v2.3 compressed frame with its 4-byte length indicator, and a v2.4 frame whose size bytes have the top bit set, all giving the same sizes and flags as before. A DFF header with a 64-bit FRM8 size is also worth covering.